The named pointer array currently sorts and binary-searches names as unsigned numbers, so 0x80000000 and the "no such name" value 0xFFFFFFFF end up after every real index. Names should instead compare as signed 32-bit values, which puts those two before 0. The order of a sorted array then follows the signed ordering, and lookups on a sorted array still find every name.

Right now Sort orders pairs with A.Name < B.Name on tvULong, and BinarySearch runs std::lower_bound with the same unsigned comparison, followed by an equality check. Both places have to agree on the ordering, or the binary search misses entries that Sort placed under a different rule. I'm adding one static helper, NameBefore, which casts both names to std::int32_t and compares them. Sort and the lower_bound predicate both call it, so there is a single definition of the order. Comparing a signed difference would overflow for far-apart values, and a plain signed cast avoids that problem. The final equality test in BinarySearch compares the full value, so it can stay as it is. The comment on Sort currently says that 0xFFFFFFFF sorts last, and it needs rewording.

The existing test that sorts 0xFFFFFFFF, 0, 0x80000000 and 7 has to change its expected order to 0x80000000, 0xFFFFFFFF, 0, 7. It should also be renamed to reflect the signed order. It needs to check that BinarySearch still finds 0xFFFFFFFF after sorting. Any callers that rely on -1 sorting last probably need a look.